The unit tests for the XML mapping entries are spread over near-duplicate cases. One test checks scalar truncation. A second, separate test checks hexadecimal values above the signed range, such as Trace 80000000 used to be replayed as 0. Byte buffers are checked one element at a time, and some checks look at only part of the buffer. I want these tests tightened into fewer, denser cases. Each behaviour should be checked once. A failure should name the XML input. Buffers should be compared in full. The regression for top-bit values must stay clearly covered.

Today the scalar test builds four entries: 8, 16 and 32 bits in hexadecimal and 64 bits in decimal. It parses one value into each and checks the stored value on the next line. The 32-bit case only reaches 7fffffff. The values with the top bit set are covered by a separate test. That test builds its own 32- and 64-bit entries with the default base and repeats the same parse-then-compare pattern. The two tests overlap in setup and purpose. The top-bit case is the real regression, and it sits apart from the truncation test, as if it were a different behaviour. It is the same behaviour: a scalar stores exactly what its width and the unsigned hexadecimal text allow.

I will fold both into one test. Its name and a short comment will say why it exists: Trace 80000000 was replayed as 0, and values are written as unsigned hexadecimal. The 32- and 64-bit entries switch to the default constructor arguments, which is how the real telegram fields are probably declared. The decimal "-1" wrapping to all ones keeps its own 64-bit entry. A small local helper parses an element, expects success with the XML streamed into the failure message, and returns the target widened to unsigned long long. Each case then becomes a single line that compares the returned value. A failed parse says which input it was, and the narrow types compare cleanly against unsigned literals. The bytesActuallyRead checks for the four widths stay as they are. For the 64-bit entry it now refers to the default-base entry after the all-ones hexadecimal parse, and it should still be 8.

I considered keeping two tests and only sharing a fixture. But the setup is four lines, and the split is what hid the relationship between the two tests. I also drop two checks that test something other than parsing. One asserts that a default-constructed entry reports zero bytes read. The other, in the mapper test, probes findEntry for a present name and a missing name. I still need to look at whether anything else covers them before I let them go.

The byte-array test compares elements one by one and misses bytes. After the failing "ffzz017" parse it never checks the fourth byte. After the oversized parse it checks only the first and last. I will compare the whole four-byte buffer as a hex string: "0a0b0cee", then "ff0001ee" twice. This is stricter than before. It pins that the odd trailing digit leaves the fourth byte untouched, and that the oversized input stores nothing at all. The comment changes from "the earlier outcome stays" to "nothing is stored". The mapper test gets the same treatment for its two-byte Data buffer.

The edge cases these tests must pin down are values at and above 0x80000000 for 32 bits and all ones for 64 bits in hexadecimal. Also needed: decimal -1 wrapping, truncation to 8 and 16 bits, a non-converting pair that stores zero and fails the entry, and an oversize input that is refused without a partial write.

Other test files get the same consolidation alongside this one: the delegate tests and the assertion death tests are folded into fewer cases in the same spirit. Here the goal is that the tests keep asserting the same contract with fewer lines and clearer failure output.